Several sources no longer match the project's formatting style. Wrapping, continuation indentation and trailing-comment alignment drift from file to file, so running the formatter produces unrelated churn in later edits. The scroll bar's drawing and creation code is one such case. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only their real edits.

In the scroll bar code, the third `fillRectRGB` call (the inner fill with `grey(g)`) breaks straight after the opening parenthesis and puts the whole `cutToArea(...)` argument list on one long line. The formatter wants the call to open on the same line, with arguments wrapped and aligned under the first one. In `createScrollBar`, the second line of the `ScrollBarCells` brace initializer is indented less than the first element after the brace, so it does not line up. Both are layout only: the rectangles, the colours, the `addInt` names and defaults, and the `IntCell` creation stay the same.

Hand-fixing only this file would leave the same drift elsewhere. So I run the formatter over the whole project and accept its output. That also reflows test tables, aligns member comments in the cell structs, joins short conditions and collapses multi-line switch cases onto single lines. I should check that no reflow touches a string literal or changes meaning, especially where a line is joined onto a `throw` or a `return`. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.